The benchmark suite measures the sound summary the editor builds for a film. It has nothing for the speech search the editor now runs beside that summary. I want a benchmark that times the whole speech search of the test film, from opening the film to the list of spans, without any cache. It should also report how many spans it found, so that slowdowns or changed results show up.

The benchmark file times the summary with BM_FilmSoundSummary. That benchmark builds its source through opener(), runs one iteration per repetition with three repetitions and real time, and reports summary_bytes. The editor now also runs a vt::SpeechSearch, and the command line calls vt::speechOfSound. It opens the sound a second time, down-mixes and resamples it, and feeds it to WebRTC's detector, all on one thread. That cost is never measured, so a slow detector or resampler would go unnoticed.

I'll add BM_SpeechOfTheFilm next to the summary benchmark. It reuses opener() and passes a maker that calls vt::openVoiceActivity(). It passes an empty cache file name so that nothing is read or written, which I expect makes the run cold every time; I'll check that speechOfSound treats an empty name that way. It also passes a never-set cancel flag. I use the same iteration and repetition settings as the summary benchmark so the two sit side by side. The span count goes in a "spans" counter and falls back to zero if no list comes back, so a failed search shows up instead of crashing. The includes for SpeechSearch.h and VoiceActivity.h need adding.